The discovery tests need two sockets on consecutive loopback ports. Today they get them through a private port-guessing helper, and they tear down the search in their own fixture subclass. I want the shared loopback fixture to provide this: binding at a chosen port, reading a socket's port, and ending any search and setting search interfaces to loopback alone. Then the discovery test stops carrying its own plumbing.

Today the loopback fixture's Socket binds only at port 0 and fails with an EXPECT when bind fails. PortOf is a file-static helper, so tests cannot reach it. The discovery test therefore has its own BindPortPair, which guesses ports from the pid and closes the sockets itself. It also has a DiscoveryTest subclass that calls UseSearchInterfaces and EndSearch. I want to fold all of that into the fixture. Socket takes a port (0 still lets the system pick). When bind fails it closes the fd and returns -1 instead of failing, so a caller can retry on another port. PortOf becomes a static member. SetUp restricts searches to loopback, and TearDown calls EndSearch before CloseNet.

The discovery test then simply aliases LoopbackTest. It asks for a socket, then tries the next port, up to 50 times. Failed attempts leave their first socket in the fixture's list, and those are closed in TearDown. A test should check that both servers are still found with their fields.